When the main menu asks for the user's name because none is stored, the input box takes a name of any length. A name longer than the field that stores it is then silently cut. The box should stop accepting characters once the field is full, so the user sees exactly what will be saved.

In FormShow, when the EK_TIPUS "0" / EK_ERTEK "02" row of TableErtekkeszlet has an empty EK_ERTEKCHAR, the code asks for a name through common::Dlg().Input with only a caption, a prompt and an empty default. Nothing limits the length. A longer name therefore probably gets cut when it is stored, and the user never sees which part was lost. Trimming afterwards would lose text just as silently. So I limit the box itself, passing ek.FieldByName("EK_ERTEKCHAR").Size() as a new maximum-length argument.

That means the Dialogs interface gets an int parameter, and every implementation must accept it. The silent one ignores it. The scripted one records the value and cuts its answer by characters, not bytes. The Qt box needs it as the line edit's maxLength, and 0 must still mean no limit. A test should type an accented name into the Qt box and confirm it stops at 26 characters. It should also check that the scripted box cuts the same way and keeps shorter answers whole.